When a coloured stamp lies over black print, or a coloured mark touches pencil, the colour-painting step in the black-and-white filter paints the whole joined mark in the stamp's colour. The print or pencil under the stamp then comes out tinted like the stamp and is harder to read. Ink that has no colour of its own should stay black even when it belongs to a mark judged coloured. Coloured ink, including the weaker words of a coloured pen, should still be painted, and so should colour with no ink under it.

Today TallyRegion finds marks by labelling the union of the ink and a colour mask, where a pixel counts as coloured when its Lab a²+b² reaches leastSquare. Paint then walks every pixel of every region and copies the whitened colour into the picture wherever the pixel's label is in `coloured`. Black print that a stamp overlaps is connected to the stamp through the ink mask, so it shares the stamp's label and is painted with the stamp's whitened colour, dark grey-red or grey-blue instead of black.

The judgement of the mark as a whole is right. What is wrong is painting every pixel of it. I want a per-pixel test inside a coloured mark: ink that shows hardly any chroma should be left as it is in the picture, which for ink is probably black. The threshold cannot be leastSquare itself, because the weaker words of a pen are painted because they share the hue, not because each pixel is strongly coloured. So I use half the least chroma: 4·(a²+b²) ≥ leastSquare. That keeps the squared comparison already used for the colour mask and needs no square root. I compute it in the same loop that builds the colour mask and keep it in RegionMarks as a `tinted` Mat the size of the region, so Paint can read it next to `labels` and `whitened`.

In Paint a pixel is skipped when its label is not coloured, or when it is ink (read from `ink` at the region's offset) and not tinted. Pixels of a coloured mark that are not ink, such as the stamp's pale areas or a piece of colour on its own, are still painted. The aggregate initialiser of RegionMarks has to take the new member in order. The header comment for ColourMarks should also say that colourless ink under a mark stays black.

A test should place black print under a stamp and check that the print stays black while the stamp takes its colour. The existing test for a pen's weaker words needs a look. Its "lighter" colour may fall under half the least chroma, and its ink would then stay black. It should use a weak pen colour that is still plainly tinted, so the test still shows that weaker words of the same hue are painted.